The serial layer on Linux acts on any nonzero handle value it is given, so a stale or foreign descriptor can be configured, read, written or even closed. Any character device opens as a "port", including /dev/null. A port beyond the time-out table silently runs with the default time-out. Closing can hang while CTS holds output back. Unloading the library leaves devices locked, and an unplugged adapter or a closed pty looks like an ordinary failed read. Ports should be tracked per opener, a vanished device should be recognisable, and unload should free the devices. Small reads should also stop costing a system call each.

Today `ToDescriptor` turns any handle from 1 to INT_MAX into a descriptor, and every operation trusts it. `ClosePort` will close whatever number arrives. The only per-port state is the spin-locked `timeoutSlots` table, and a port that finds no free slot quietly gets `kDefaultTimeoutMs`. `OpenPort` checks only `S_ISCHR`, so character devices that are no serial line get through. There is no record of who opened a port. A device that disappears is reported the same way as a timeout or a generic error. And `ReadPort` issues one `read` for exactly the bytes still wanted, so a caller reading a byte at a time makes a system call per byte.

I want a single table of held ports that the POSIX, Win32 and fake layers all share. Each record would carry the handle, an owner pointer, the time-out as an atomic, a gone flag and a read-ahead buffer. Keeping the time-out slots and adding parallel tables for the other fields would spread one port's state over several locks, so one table is simpler. The platform supplies only the lock: `LockPortTable`, `UnlockPortTable` and `TryLockPortTable`. On Linux that is a pthread mutex rather than the old spin lock, because callers now hold it around searches that other threads contend for. It also offers a trylock. Win32 gets an SRW lock, and the fake platform gets a `std::mutex`. `OpenPort` gains an owner argument, so every caller and the fake must change. Checks of a port against its owner probably belong in the engine, which still needs a look.

`OpenPort` also requires `tcgetattr` to succeed, which rejects non-terminals. If `RecordPort` finds the table full, I release the device and fail rather than hand out an untracked port. `ClosePort` removes the record first and closes only when `ForgetPort` returns true, so of two racing closes exactly one touches the descriptor. The close path becomes `ReleaseDevice`, which flushes queued output (`TCOFLUSH`) before `TIOCNXCL`, `flock(LOCK_UN)` and `close`, so the close never waits on CTS. A library destructor passes `ReleaseAtUnload` to `ForgetAllPorts`, which frees devices on dlclose. That function only tries the lock, since a thread may hold it at exit, and then skipping is better than deadlocking. It also runs at process exit, where closing without sending is harmless.

Gone detection: `EIO`, `ENXIO` and `ENODEV` from `write`, poll returning without `POLLOUT`, and a readable poll followed by a zero-byte read all set `gone`. `RecordPort` clears it, because the table reuses a record when a handle value comes back after being closed behind the library's back.

For reads, each round reads up to `kReadAheadSize` into the record's buffer and hands the caller what it asked for. The rest stays for the next call, which returns straight from the buffer when that is enough, without a clock read or a poll. Tracing moves to the moment a chunk arrives, so each byte is traced once even if it is delivered later. `Purge` must also discard the read-ahead, or stale bytes would survive a purge. `SleepMilliseconds` switches to `clock_nanosleep` with an absolute monotonic deadline, so repeated EINTR restarts cannot stretch the pause.

Tests should pin down several things. A handle never opened, or already closed, is refused by every call. A second close is a no-op. A full table makes an open fail and leaves the device free. Bytes read ahead come back across calls in order, and `Purge` drops them. A pty whose master closes sets `gone`. The fake platform's `ResetLine` must empty the table between tests.